Several test files each carry an identical copy of the PrintTo template that names parameterized cases by their nombre in messages and in the ctest list. The headers under common have also been regrouped into subfolders, so the old include paths in these tests no longer match. The tests should build against the new layout and share one definition of case naming.

Right now this test file defines its own constrained PrintTo template in the anonymous namespace. The template accepts any case type that has a nombre member and writes that name to the stream. Other test files contain the same block word for word, and one of them has a non-template overload for CasoEjecucion. I want a single definition in a shared test-support header under apoyo, and each file pulls it in with a using-declaration. That keeps argument-dependent lookup working for gtest: the case structs sit in the same namespace, so the using-declaration makes apoyo::PrintTo visible where gtest looks. If I deleted the local copies and added nothing, probably the cases would fall back to gtest's default byte dump.

The include paths also have to follow the new subfolders: itaca for DocumentoItaca, programa for EstadoPrograma and ModeloPlantillas, tablas for FicheroDbf, and texto for ListaTextos. While fixing them I sort the includes alphabetically, which moves PruebaPaso.h to the end of the list. A good check is that the parameterized test names in ctest still show each case's nombre, exactly as they did before.